The timeline's scene boundaries live only as hard-coded position comparisons inside the drawing code. The capture tool needs to name scenes and check requested positions against the same ranges. Without one shared source it would carry its own copy, and the two would drift apart.

Today draw_scene is an if/else chain on the music position (order × 100 + row): below 232 the intro strip, up to 299 the title, and so on through 2999, with nothing drawn from 3000 on. No other code can ask which scene a position belongs to. The capture tool now wants to describe positions and validate --from, --to and --shot, and it should not duplicate these numbers. So I am putting in this header an enum of scenes, a table of name plus inclusive first and last position, and a lookup scene_of, and rewriting draw_scene as a switch over that lookup.

The letters and halftone ranges both go through letters(), so they share a case. The loop stops at SCENE_END, so the lookup never runs off the table. Positions below 0 still map to the intro. Including <cstdint> covers INT32_MAX. A test should check that the table has no gaps: each entry's first is the previous entry's last + 1. It should also check that scene_of matches the old boundaries at 231/232, 2199/2200 and 2999/3000.